Users can now choose which usage window the tray shows at a glance, but the state file still only mirrors the 5-hour headline. A script or helper that reads the state file cannot tell what the tray icon is actually displaying: which window was chosen, its text, or its tone. The state document should also report what the tray shows, and the existing "shown" member should keep meaning the 5-hour headline, so current readers keep working. The set of members must stay fixed, so an absent window is written as null rather than left out.

Today stateDocument builds its document from a Shown, the listener state, the version and a timestamp. writeState encodes that document, skips the write when the bytes equal the last ones written to the same path, and otherwise writes atomically. The top-level "shown" member carries the 5-hour headline. That was also what the tray drew, but now the tray draws a Glance for the chosen TrayWindow. The monitor hands up a Frame that holds both a Shown and a Glance, and its writeState hook takes the whole Frame. The store side has nothing that can carry the glance.

I could overwrite "shown" with the glance headline. That would quietly change what existing readers get, so I am adding a nested "tray" object instead, with "choice" (from trayWindowName), "window" (the glance key, null when empty), "shown" (the glance headline) and "tone" (from toneName). That makes eleven members. Both writeState overloads and stateDocument take the Glance as a separate parameter, not the Frame, so the store layer does not depend on the monitor header. The controller's writeState hook unpacks frame.shown and frame.glance. The header comment needs to describe the new member.

The dedup cache compares the encoded bytes, so a change of tray choice alone changes the bytes and gets written, while repeat renders still skip. Tests should pin the eleven-member set, the "tray" fields for at least two choices, a null "window" for an empty key, and a top-level "shown" that stays the 5-hour headline when another window is chosen. A test should also check that switching windows rewrites the file.